When a lens flare's interface file exists but can't be read, or is too big to parse, the flare silently comes up empty or the game can fail on an out-of-memory error. A broken file should be logged with the reason and the file path, and only a missing file should stay quiet. Either way the flare should still be built, just without those lines.

Right now CPLensFlare::Load opens the flare's ".int" file with a plain CPFileReader. If Load fails for any reason it passes empty lines to Build and says nothing. If ParseFlareFile throws std::bad_alloc on a huge file, that exception leaves Load entirely. Other loaders (interface, fonts, meshes, campaign files) are moving to one pattern. They construct text-file readers with FileBound::Text so text files are size-capped, log reader.LoadProblem() unless reader.NotFound() (the font loader logs it even then), and catch bad_alloc around the parse with a "too large to hold in memory" message. I'll follow that same pattern here, so the flare behaves and logs like its siblings rather than getting its own scheme.

I'll keep the path in a local so both log lines can name it. The flare name goes through ShownText, because it may carry unprintable characters. On bad_alloc I clear lines, since ParseFlareFile may have filled part of them, and then still call Build so the object ends up in a consistent empty state. A missing file stays silent, because an absent flare file is probably normal. Tests should cover four cases. A missing file writes nothing to the log. An unreadable or over-bound file logs its reason. A bad_alloc leaves no lines and a log entry. A normal file still parses as before.